The environment-building code that launches trial runs reads the process environment through its own platform switch: a raw global pointer, with an extern declaration on non-Windows systems. This is duplicated, platform-specific plumbing in a runner file. Environment reading should live in one shared place and return ordinary strings, with the same behaviour on every platform.

Right now EnvironmentWith walks BW_ENVIRONMENT, a macro that expands to _environ on Windows and to a locally declared extern "C" environ elsewhere. It copies each entry into a std::string, then drops any entry whose name matches a key in the override set, matched on "name=" as a prefix. The loop also guards against a null environment pointer. Having that #ifdef and extern declaration in this file means any other code that needs the environment has to copy the trick.

I'll move the platform handling into a trial/process_environment header and expose ProcessEnvironment(), which returns the entries as strings. The loop here then becomes a plain range-for over that result, and the replacement and prefix-matching logic stays exactly as it is. ProcessEnvironment has to keep the null-pointer check the old loop had, so an empty or missing environment yields an empty list. It also needs the right build wiring, which still needs a look. A small test should check that the returned list contains a variable the test sets itself, and that EnvironmentWith still replaces an existing key rather than duplicating it.